Replacing a subfield's text by matching a text to find should give the same decision however the two texts are spelled in Unicode. That covers precomposed or decomposed letters, combining marks in either order, and horn letters written as the letter with horn plus a mark. It also covers typed text set against the form the record object gives loaded records. Today every decision reads the text to find again, letter by letter, for each subfield, which wastes effort over large runs. The text to find should be read once per run, and the decisions should stay canonical.

Today `RemoveMarkers` gives back a `FindPattern` whose `text` is the bare string. For each subfield the decision builds a `MatchTexts` holding `Letters` for both the subfield and the text to find. Building those means walking both texts and appending the canonical decomposition of every letter, plain ASCII ones included. `StartRule` then asks `HasAt(0, find, true)` and turns the letter count back into an octet offset with `Octet`. `EndRule` does the same at `count - find.Count()` with case kept. The results are correct, but the text to find is decomposed again for every subfield. Every ASCII letter of every subfield also goes through the full decomposition path.

I want `FindPattern` to carry a `marc::text::TextToFind` in place of the string, read once when the markers come off. The rules then take only what matters to them. `StartRule` gets an optional octet where the found text ends. `EndRule` gets an optional octet where it begins. An empty optional means no match, and the debug messages use `p.find.Text()`. That leaves the subfield side to be read lazily with a letter reader. A one-octet ASCII letter is its own canonical form and can be compared directly. Marks are put into canonical order only when they are actually out of order.

One alternative is to normalise each subfield into a decomposed copy and compare strings. I reject it because it still costs a full pass per subfield. It also loses the octet positions in S that `substr` needs to build the new text.

The fast path is where this can go wrong. Two texts can share leading octets and still differ as letters. "Mu*" must not match "Müller" written as "u" followed by a combining diaeresis, because the letter there is "ü", not "u". So after any shared run of octets, the comparison has to go by whole letters. A letter ends only when the next character does not continue it, and I stop at an ASCII octet, which never continues a letter. The same whole-letter rule decides the horn letters. "ơ" must not match inside "ờ", whether that is written as ờ, ơ plus grave, or o plus horn plus grave. A lone invalid octet keeps its own letter value beyond every code point. Case stays as it is now: the start rule ignores letter case and the end rule keeps it. A find of "*MÜLLER" therefore keeps "Hans Müller", while "MÜLLER*" replaces "Müller, Hans".

A run matches against records in the record object's form, so I add a second `RemoveMarkers` that takes the record object. It brings the bare text into that form before reading it. The existing marker test changes from `p.text` to `p.find.Text()`. Every other reader of `text` needs the same change, and that still needs a look across the project.

The new test should take each case's find text and subfield text in every spelling. That means all combinations of the pieces, plus each one's `InRecordForm` version, found through a helper that lists spellings. It should cross every find spelling with every subfield spelling. It should check Keep or Replace, and it should compare the new text by canonical equivalence with `SameAs`, not by octets. The spelling of the result follows S, so "M\u00FCX" must count as equal to its decomposed spelling. The cases should cover exact, start, end and both-sides truncation, case folding, the shared-octet traps, and the Vietnamese stacked marks.